In scripts, UpperCase and LowerCase currently convert every letter, including accented and non-Latin ones such as Polish ą or ł. Delphi's UpperCase and LowerCase change only the ASCII letters a–z and A–Z. Only AnsiUpperCase and AnsiLowerCase should handle all letters. Scripts written against Delphi behaviour should get the same results here.

Right now UpperCase and LowerCase are registered with the same bodies as AnsiUpperCase and AnsiLowerCase. All four call QString::toUpper or toLower on textOf(a[0]), so non-ASCII letters get case-mapped too. The plain forms need to diverge from the Ansi forms. I will leave the Ansi pair on toUpper/toLower. I will give UpperCase and LowerCase their own loop over the string's QChars. It shifts only 'a'..'z' down by 32, or only 'A'..'Z' up by 32, and leaves every other character untouched.

I am avoiding toUpper on the Latin-1 subset, and anything locale-driven, because either would still catch letters like é. A plain range check on the code unit is exact and cheap. Edge cases: empty strings pass through, and digits and punctuation are unchanged. Characters outside the BMP are also safe, since surrogate code units never fall in either range. A test should check that UpperCase('zażółć') gives 'ZAżółć' and that AnsiUpperCase('zażółć') gives 'ZAŻÓŁĆ', with the mirrored checks for LowerCase. I should also check whether any script or example depends on the old behaviour.